When no printer is installed, choosing print on a page, whether from a graph page or the print-out button, only ends in an error message that the printer could not be found. The user is left with nothing to hand over. Instead, the program should offer to save the page as a PDF on an A3 sheet. The sheet should follow the page's orientation, sit in the documents folder under a time-stamped name, and be confirmed with its path once saved. People on machines without a printer can then still produce the printed sheet.

Both print paths behave the same way today. When the print mode ends, `EndDrawEMF` loads the page file into the print picture, reads the paper size and calls `printPageFile`, reporting any failure through `reportPrintFailure`. `cmdPrintOut_Click` in the report commands does the same, but with its own `msgBox` under the title "印刷エラー". With no printer, the only result is the failure text. The existing test expects "プリンターが見つかりませんでした。\n\n確認してください。". So I want one routine in this file, `printPageFileOrOfferPdf`, that both callers use. If a system printer is available, it prints and reports failures exactly as now. If not, it asks a Yes/No question offering an A3 PDF instead.

The obvious shortcut is to point the system printer at a file, as the pre-repair sheet test does with `setOutputFormat(PdfFormat)`. I won't do that. With no printer, Qt already falls back to a PDF printer with no file name, and its paper would be whatever that printer carries, such as A4 portrait. What I need is a separate step that renders the page file straight to a PDF on an A3 sheet, turned to match the page. I also need a check on whether a real printer exists, rather than relying on the failure text. Both probably belong next to `printPageFile` in the image output code, and that still needs a look.

The save dialog starts in `core::gMyDocumentsPath` and suggests "Veltrane_" followed by the local date-time and ".pdf". It filters to PDF and asks before overwriting. If the chosen name lacks a PDF extension (compared case-insensitively with `uStrEqual`), I append ".pdf". Several edge cases need handling. Declining the question or cancelling the dialog writes nothing and shows no further message. A write failure, for example in a folder that doesn't exist, goes through `reportPrintFailure`, and the error should name the file. On success, a message gives "保存先：" and the path. In `cmdPrintOut_Click`, the temporary copy is still removed after the call, which is fine now that the routine handles all its own messages.

The page-output test should replace the old "no printer is reported" case. It should use an A4 portrait PDF printer with no file so that the fallback is hit. It then checks four things. Declining yields exactly one Yes/No message. Cancelling adds nothing. Saving produces one 420×297 mm page plus the confirmation text, and the printer's own file is never created. An unwritable path gives "印刷エラー" with the path in the text. A separate test should show that a portrait page lands on a portrait A3 sheet and that a missing page file reports that it couldn't be read.